Some statements in the shell-integration registration code run past the project's line-length limit. The two lookups that cast the shell DLL's exported functions are the clearest case. They should be wrapped to match the formatting used elsewhere, so the file stays readable and passes the formatter cleanly, with no change in behaviour.

In register_integration, the code loads FerntrackerShell.dll with win::LoadLibraryW. It then resolves "ferntracker_shell_class_count" and "ferntracker_shell_class" through win::GetProcAddress. Each result is wrapped in TRY and reinterpret_cast to the right function-pointer type, all on a single line. Both lines are past the column limit the rest of the codebase follows. Other files are getting the same treatment: long initialisers and calls are broken after the `=` or at an argument boundary, with a continuation indent.

I keep this purely cosmetic. I break each declaration after `auto count =` and `auto class_at =` and indent the cast expression on the next line. I am not introducing type aliases for the function-pointer signatures, even though that would shorten the lines too, because a pure reformat is easier to review. The expressions themselves, and the order of TRY evaluation, stay identical. There is nothing to test beyond confirming that the build is unchanged and the formatter leaves the file alone afterward.